The test VolumeRelationshipItemsRecordTheStatusOnlyOnSuccess in the DRThreadPoolConcurrency suite gives the break-volume-relationship item and the resync item the same machine. On a two-worker pool, both items can then work on that machine at the same moment. The test should give each work item its own machine, so that no machine is touched by two workers at once and the result does not depend on timing.

Right now the fixture creates machines with m_machines.Add(1, 2), which gives me m[0] and m[1]. Both breakCtx and resyncCtx put m[0] in their drInfoList, and failCtx uses m[1]. The pool comes from InitDrThreadPool(2), so the break item and the resync item can run side by side on the same CDRInfo. The test is about which replica group records a status only on success. Two workers changing one machine at the same time is a data race, and it can make the outcome vary from run to run. It may also break an assumption in the production code that each machine is owned by one worker at a time; I should probably check that.

I could force the two items to run one after the other, but that would drop the concurrency the suite is there to test. The simpler fix is to ask for three machines with Add(1, 3) and point resyncCtx at m[2]. breakCtx keeps m[0] and failCtx keeps m[1]. I'll add a comment saying each item gets its own machine, so nobody merges them again later. The checks on broken, resynced and failed should not need to change, since they are about recorded status and not about which machine an item used. I still need to look at whether those checks refer to m[0] for the resync item.